When a Run entry is disabled, removed or restored, its value only travels through the ANSI registry calls. On NT-family Windows, a command holding characters the ANSI code page cannot represent comes back altered. Disabling, removing and restoring should give every value back byte for byte, including Unicode text.

Today the stored-value struct keeps only the type and the bytes. ReadStoredValue fills it through RegQueryValueExA, and writers such as MoveNotifyDll call RegSetValueExA through a local lambda. Those calls convert to the ANSI code page, so on NT a command like one containing Japanese characters loses its original form. Wide names in the catalogue do not help, because the data itself is the problem. My plan is to have ReadStoredValue use RegQueryValueExW when the platform is NT and the wide calls can be found. A wide flag on the struct will record which form the bytes are in. A shared SetStoredValue will write the bytes back with the matching call.

I look the W functions up with GetProcAddress so 9x keeps working through the A path. Callers that build values by hand, such as the empty string or the restore fallback, need a TextValue helper so they do not hand-assemble ANSI bytes. Probably TextOfValue and WriteStoredValue must also honour the flag. The test should check the type and the exact bytes, including the terminating NUL, for a command longer than a history line. On NT only, it should also check that a Unicode command comes back through RegQueryValueExW unchanged.